Error numbers and messages are hand-typed in every place that raises them: 3420 "object invalid", 3034 "transaction not started", 13 "type mismatch" and 6 "overflow". Identical errors already drift, with "Tipo incompatível." in the central message table and "Tipos incompatíveis." where it is thrown. Every raised error should take its number and text from one shared catalogue, so callers and tests see consistent values.

Right now `MotorSQLite::exigirAberto` throws `ErroBanco(3420, ...)` with a literal message. `confirmarTransacao` and `desfazerTransacao` each throw `ErroBanco(3034, ...)` with the same sentence copied twice. The same literals recur in the Postgres server class, in `Camada_BaseDados`, in the config and permission loaders, and in the value-conversion helpers. The central message table in MapaErros already maps numbers to texts, but it keys on bare integers. That is how the table's "Tipo incompatível." and a thrown "Tipos incompatíveis." can both exist for 13. The fix is to key the table on named `NumeroErro` values, add the missing entries (such as `TransacaoNaoIniciada`), and have every throw site call one helper, `erroNumerado`, which builds the `ErroBanco` from the catalogue.

Keeping the literals but moving the strings into constants would still let the number and text disagree, so I would rather resolve both from one key. The runtime error numbers in ErroExecucao overlap 6, 13 and 91, so I will pin them to the catalogue with a `static_assert`. Files that now call the helper need to include MapaErros.h. Tests should check that calling `confirmarTransacao` or `desfazerTransacao` at depth zero, and calling any operation that uses `exigirAberto` on a closed engine, still give codes 3034 and 3420 with the catalogue texts.